When the maker cannot find the game's portable runtime, its window shows for a moment, disabled, and the program exits at once. The user cannot read anything in it. The window should stay open and usable, and pressing Make should explain that the game must be reinstalled.

Today main() builds MakerWindow, shows it, disables it when findRuntime returns an empty string, and then returns refuse(...) instead of entering app.exec(). The event loop never runs, so the window disappears as soon as it appears. I still want the list from runtimeCandidates reported, so I call refuse before building the window but ignore its return value. I will need to check that refuse only reports and does not exit. I prefer this to keeping a disabled window open, because a disabled window offers no explanation and no way out except closing it.

The window then has to cope with an empty m_runtime. In make(), I check for it after disabling m_try and pass a Result with an error to showResult. No worker thread exists in that case, so showResult must guard m_thread before calling wait() and delete. I also drop the ampersand from "&Save as:", probably because its shortcut clashes with another one. A test should confirm that Make with no runtime shows the reinstall message and does not crash.